The region-name label shown over the picture, such as " lungs ", keeps its design width when the window is scaled to a larger screen, even though its font grows. The text then gets clipped. The label should widen with its font, never be narrower than its text, and be tall enough for the font on every screen.

Right now ApplyRegionLabel places Memo1 at label.Left and label.Top and uses label.Width as given. That width assumes the design's 10 pixels per character. ScaledLayoutFonts scales Memo1Px by screen width, so on wide screens the font outgrows the box. The height also stays at whatever Memo1 already has, whatever the font size. I multiply the width by the ratio of layout_.Fonts.Memo1Px to the design font size. The design size has to move to the shared header, as kDesignMemo1FontPx, so this file and the layout code read the same constant. I also never go below the font metrics' horizontalAdvance of the text plus a small margin, because rounding or odd glyph widths could still clip. The height takes the larger of the current height and the font metrics height.

A wider label may now reach past the picture or sit over its neighbours. The layout test's MayOverlap therefore has to let Memo1 overlap anything. The every-screen test should click Panel4 so that " lungs " is visible, check that Memo1 is visible, and then confirm its text fits on every screen size.